Keyboard users should be able to move through the party cover's invitation list with Tab and land on the invitation that opens a room. Nothing checks this today, so a focus regression could leave invitations reachable only by pointer or touch.

The invitationsOpenTheirRoom test already checks that party-invitation-1 is disabled because it has no room, and that the empty-state item is hidden. It never checks keyboard focus, so I want to extend it to require that the enabled invitation can be reached with Tab. The notifications view test gets the same kind of check, so I follow that pattern. I activate the window, wait with qWaitForWindowActive because key clicks go nowhere in an inactive window, then press Tab repeatedly. After each press I record the objectName of the active focus item.

The loop stops once party-invitation-0 shows up, or after 40 presses. That limit is generous but keeps a focus cycle that never includes the item from spinning forever. On failure I print the joined list of items reached, so a break in the focus chain is easy to find. Whether the invitation delegates currently accept Tab focus still needs a look. If they don't, the QML for those delegates has to change too.